Several sequencer behaviours in the MIDI playback are wrong or unpinned. A system exclusive, escaped or meta event should become the running status, so that a later event without a status byte is read as another event of that kind. Notes still sounding when every track has ended should be silenced on the very next tick. A caller who passes -1 as the time of a start or stop request should still get an answer. The loop test should also tell a return to the snapshot apart from a plain restart. Without tests, these regress silently and songs play wrong notes or calls hang.

The current loop test plays one note on channel 2, with a program change and channel pressure before it. It runs with loop points 0 and 100000 and waits until three 0x92 note-ons are heard. With a single note and a loop point of 0, returning to a snapshot and starting the piece over give the same output. The test therefore cannot show that the snapshot is what gets restored. I want a song with two notes: A from tick 0, and B from tick 480 (500 ms) to 960. I'll use a loop point of 300 ms, which falls after A has started. Back at that snapshot, A must not be replayed, so A is heard exactly once while B repeats. A loop point of 100000 lies beyond the song, so no snapshot is ever taken and the piece starts over. A then keeps pace with B, which I check as count(A) being at least count(B) minus one, allowing for the stop landing between them. The existing checks stay: no message whose first byte is 0xF0 or above reaches the output, and both 0xC2 and 0xD2 are resent. I need a small counter of heard messages equal to given bytes, which means including algorithm for count_if. I'll also sort the includes while I'm there.

Running status is the second gap. The reader probably keeps only channel status bytes as the running status, so data following a meta or SysEx event gets read under the last channel status. The rule I want is that F0, F7 and FF become the running status too. I'll cover one case of each. After a marker (FF 06 00), "2F 00" is an end-of-track meta, so the note that follows is never played. The output is just the first note and its silencing. After F0 01 7F, "02 11 22" is another exclusive message and comes out as F0 11 22. After an escaped F7 02 F0 7E, "01 7E" is another escaped sequence and comes out as the single byte 7E. I'll compare the full byte sequences so that any extra or missing event also fails.

Third, hanging notes at the end. The track in that test ends at tick 480 on a marker, without an explicit end-of-track meta. That tick is reached at 512 ms, and the note-on came out at 16. The expected note-off is at 528, one tick later: that tick finds every track ended and silences the note immediately. The stop that follows may take any time, but the note-off must not wait for it. I'll assert the exact event list with timestamps. The command-line tool's events output should show the same 16 and 528 lines for a similar file, so its test needs the same expectation.

Fourth, the time value -1. The sequencer apparently uses -1 to tag requests it makes of itself, and those go unanswered. A caller who happens to pass -1 then probably never gets a reply and may block. The test uses an endless song whose last delta is huge. It starts it with time -1, both plainly and with fadeInMode, then checks isPlaying. It stops with -1, with fadeOutMode in the fade case, and checks that playback has stopped. If the answer is lost, the test hangs or fails here.

The fix itself belongs in the sequencer. It needs to set the running status on system and meta events, run an end check on the tick after the last track ends, and keep its own requests apart from callers' ones by some other means than the time value. I still need to look at how the sequencer marks its own requests and make sure the fade paths answer too.